When the application loses focus while the pointer sits over its window, the system arrow stays hidden. It reappears only after the pointer leaves and re-enters. The same happens when focus returns. The cursor rule should take effect on the next pointer move over the window, so users always see a cursor, and the rule needs a test.

Today MainWindowProc calls g_mouse.ApplySystemCursor only on EventType::MouseEnter. The rule behind it hides the system arrow while the game draws its own cursor from a sequence and the application is active. Once a cursor sequence is set and shown, a Deactivate leaves the arrow hidden, because nothing re-evaluates the rule until the pointer re-enters. I want MouseMove to fall through to the same call. Re-applying the rule on every move is cheap and needs no extra state. Hooking Activate/Deactivate directly would be the alternative, but the pointer might not be over the window then, so moves are the natural trigger.

In the message-pump test I will set a real CSequence as the cursor and call ShowCursor, then check that the arrow is hidden. Next I deliver Deactivate followed by a move and expect the arrow to show. Then Activate followed by a move should hide it again. The test has to clear the cursor sequence at the end so later tests start clean. It needs the Sequence header for CSequence.